The end-to-end test that runs every receiver family against the simulator has two gaps. First, it only checks that the hot-start time-to-fix text matches the expected pattern. It never compares the displayed time with how long the simulated receiver actually took, from its restart to its first position with a fix. A wrong count would go unnoticed. Second, the compass family opens the motion-sensor window, whose OpenGL view produces allocations a sanitizer build cannot tell apart from real leaks. That family should run on its own, so that the other families keep every sanitizer check.

Today a single test, EveryFamilyIsIdentifiedAndItsRestartsTimed, builds a FamilyRun for each Scenario, or only for those named in TARVOS_E2E_FAMILIES, and runs them side by side. It asserts that at least one run exists. For each run it prints the collected fixTexts. The per-letter callback accepts a fix text when it matches the expected regex and stores it. For "F" it also records the baud rate after the factory reset. Nothing ties the "H" text to the receiver's real behaviour, so a time-to-fix that is off by seconds would still pass.

The simulator already tracks what I need. Its state offers `restarts` and `restartToFixSeconds`, probably the time from the receiver's start-up message to its first fixed position. At the moment the "H" text is accepted, I take a snapshot of `sim_->state()` and keep the text, whether a restart happened, and the receiver's seconds in an optional struct on the run. I keep the `restarted` flag separate because a receiver may ignore the hot-start command. In that case its old fix counts, and there is nothing meaningful to compare, so the check is skipped for that run.

To compare, I parse the shown clock with a small helper that reads the trailing "hh:mm:ss" or "hh:mm:ss.d", with an optional "+". It returns -1 if the text doesn't match, which makes EXPECT_NEAR fail loudly. The tolerance depends on where the count started. When the text has ":+", the supervisor counted from the banner in tenths. The only error then is the time the banner and the fixed sentence took to be read, so I allow 0.5 s. Without it, the family announces nothing and the supervisor counts in whole seconds, so I allow 1.0 s. Before comparing, I assert that `receiverSeconds` is non-negative, meaning the receiver really got its fix after the restart. I also print both values so a failure is readable. The unit test for the restart banner is being tightened in step with this: it now sends an epoch when the fix returns and expects 2.4 s within one drain tick.

For the compass family, the choice is between suppressing the OpenGL driver's reports and isolating the family. A suppression would also hide real leaks in the other families' run. Splitting is cleaner. I turn the body of the test into a function that takes a predicate selecting which scenarios to run. Two tests call it: the existing one with everything except `Family::Cms`, and a new CompassFamilyWithItsMotionWindow with only Cms. A sanitizer build can then treat the compass test separately, while the rest keep every check.

Once the test is split, the "no runs" assertion becomes wrong. If TARVOS_E2E_FAMILIES names only "mtk", the compass test selects nothing, and that is not a failure. So the empty case becomes GTEST_SKIP with a message saying no family of this test was requested. ASSERT and GTEST_SKIP return from the helper function rather than the test body, so the helper has to return void, and it does.

The new check should establish two things: the hot start's displayed time agrees with the simulator's restart-to-fix time within the stated bounds, and a receiver that ignored the restart is not held to that comparison. I also need the `<optional>` include. Whether the sanitizer configuration runs the compass test separately, or excludes it, still needs a look in the build setup.